The test sources have grown longer than they need to be. Several tests check things that add little beyond what other cases already cover, or spread one check over many lines. I want the suite trimmed back: fewer marginal cases and tighter assertions, while keeping the behaviour that matters pinned. That keeps the tests quick to read and maintain.

In this file, the command-line table has a case where "--" is followed by "-a.ywk", and it expects a Run with the path here + "-a.ywk". A separate Desktop test checks three things. InstallQtTranslations must succeed on the running application. QPlatformTheme's "Cancel" must come back as キャンセル. And AppIcon drawn at 48 must have a non-transparent pixel at (24, 24). None of these is central to the command-line parsing or the hand-over tests around them. In other test files I am doing the same kind of pass, merging several assertions into one expression or dropping a redundant case. Here I remove the two checks outright rather than fold them in, because neither can be merged into a neighbouring assertion.

Once the Desktop test is gone, nothing in this file uses Desktop.h, so that include goes with it. What stays in the table still covers a plain file argument with a non-ASCII name, --help, --version, the usage faults with exit code 2, and the -platform UnknownOption check. That is enough for the parser's main paths. Before dropping them, I still need to check whether end-of-options handling, the Qt translations or the icon are exercised anywhere else. If they are not, those behaviours lose coverage, and I should accept that knowingly rather than by accident.